The product-row writer and the category-row writer both build the same two-frame JavaScript link by hand. That link points the centre frame at a page under ../Ostrel/ and the top frame at an arriba page. Each writer also works out separately which character of the group text picks the top frame's page. The two copies can drift apart, and a fix to the escaping or the URL shape would have to be made twice. I want a single shared definition of this link and of the top-frame key, used by both writers, with their output byte-for-byte unchanged.

Right now the product writer has its own AppendFrameLink. It takes a lead string so it can emit either the plain kLinkLead or kIndentedLinkLead, which starts on a new, indented line. It computes the top-frame key inline as the character at position 1 of groupText, or an empty view when the text is shorter than 2. The category writer has a near-identical AppendFrameLink that hardcodes the plain lead, plus a TopFrameKey helper with the same rule. Both escape the page name and the key with EscapeJavaScriptLink and wrap them in the same fixed fragments. The duplication is the whole problem.

I'll move both pieces into a shared frame_link header. I'll keep the lead as a parameter, because the product row still needs the indented variant for the picture and name links, while the "más información" link and both category links use the plain lead. I'll expose that plain lead as FrameLinkLead rather than each file keeping its own copy. The other choice is two functions, one plain and one indented, but the indented lead only matters to the product writer, so it stays local there as kIndentedLinkLead. The product file then includes frame_link.h, calls TopFrameKey(groupText), and passes FrameLinkLead. The category file drops its escaping.h include and its local helpers. I still need to check whether the product file uses EscapeJavaScriptLink anywhere else before I drop that include. Some other file, probably the build list, must pick up the new source.

Edge cases for TopFrameKey are empty and one-character group text, which give an empty key, and exactly two characters, which give the second character. Tests should pin the exact HTML of a frame link for both leads, that page names and keys with quotes come out escaped, and that whole product and category rows match their previous output exactly.